When a command is sent to a server, the "sent IPPORT STATE" reply says "up" both when only the server's challenge was answered and when its text has already shown the password is right. Users cannot tell a server that actually accepted the rcon password from one that merely responded. The reply should make that difference visible.

Today the per-server state in the "sent IPPORT STATE" answer to send is one of up, waiting (no challenge answered yet), mismatch or noanswer. "up" only means the challenge was answered. It says nothing about whether the password took, because a server can answer the challenge and still reject the command. I am splitting that case. A new "confirmed" state means the server is up and its text has shown the password is right. Plain "up" stays for a challenge answered with no confirmation yet. I am adding a state value instead of an extra field on the line, which keeps the one-word STATE format that clients parse.

The header comment needs the new meaning. Wherever the state is computed, confirmation has to be tracked per server from the text it sends back, probably reset when the server reconnects or its challenge changes. The servers command also prints "server IPPORT STATE", and whether it should use the same states still needs a look. A test should check that up moves to confirmed only after password-confirming text arrives, and that a mismatch never shows confirmed.